The certificate "reports" are only placeholder windows. West Bengal's is two bare text labels and the rest are empty, so nothing resembling a laid-out certificate is ever drawn or printed. A built certificate should be a real report that starts from its layout's design every time, is filled by the builder, and is previewed as a child of the main window's MDI area. The print prompt should print that same report without a dialog. Closing the preview in any way should give the toolbar back, and the next build should not inherit edits from the last one.

Today `CertificateReport` is just a `ReportWindow` built from a name and caption. `dsrWBPrint` adds two `QLabel`s, Label59 and Label68, and `PrintCertificate` flips their text between CNG/NMHC and LPG/RHC by reading the print button's tag. The others, including `dsrDLPrint`, set a default instance and nothing more. There is no model behind any of them, so there is nothing to lay out on a page and nothing the print prompt could hand to a printer. The builders can only show an empty window or two bare labels.

I want each certificate window to own a report model copied from its layout's design when the instance is constructed, plus a preview pane drawing that model. The builder fills controls in the detail section, which is named Section1 even though it is third in stored order. It can reach them through small accessors by position or by name, so builder code reads like the designer's control list. `showReport` refreshes the pane and opens the window as an MDI child when the main window is the MDI frame, and shows it plainly otherwise. `print` passes the model to `Printer::print` and returns the PDF path if one was written; it can throw `TovixError`.

I would rather discard the instance on close than reset the model in place. Rebuilding from the design guarantees that captions the West Bengal fuel logic rewrote never leak into a later certificate. The gas captions therefore become controls in the WB design instead of widget members.

One awkward case is closing from the program, for example from `CloseTopWindow` or the print prompt. That closes the inner widget while its MDI frame lingers, so `closeEvent` must close a still-visible `QMdiSubWindow` parent too. The end handler `RestoreToolbarAfterReport` must still run however the window closes. The Delhi report class and `FillDLCertificate` go away. The state switch in `PrintCertificate` should give way to a per-layout table that supplies the builder, an optional after-builder step and the loaded report. That logic needs a look wherever `LoadedCertificateReport` ends up.

Tests should pin down that a fresh instance matches the design and that controls resolve by both position and name. They should also check that rendering honours twip geometry and hidden controls, and that printing writes a PDF whose text contains the labels.